The main window drives the link worker with a fixed 20 ms tick. Each tick reports the current page and runs a port search, and link silence is counted in ticks. This wakes the app constantly, even when nothing is connected, and ties port detection, page reporting and silence detection to one polling loop.

The tick should go, with no change in how the app behaves for the user. A flight controller plugged in or unplugged while the window sits idle must appear in or leave the port list within half a second. A port the user has chosen must survive later searches. A silent link must still be given up after a time limit in milliseconds. The worker must learn the shown page when it changes and again on every connect.

Today the window's 20 ms timer posts SetCurrentPage and SearchPort to the worker on its thread on every tick. The worker counts silent ticks up to kSilenceLimitTicks before it closes the port. The connection panel test relies on this loop without saying so. It waits for the port list with a plain QTRY_COMPARE. It checks the user's choice after only 100 ms, which leans on ticks coming that often. It checks that a silent link takes at least 1500 ms to drop, a number that only follows from ticks times the limit.

The trouble is the coupling. A fixed tick wakes both threads fifty times a second to do work that rarely changes. One slower tick would cut the wake-ups but make plugging in feel slow and make the silence limit coarse. So I am letting the worker run its own timers: a port search on a short period, and a silence deadline in milliseconds that a parameter message pushes back. The window reports the page only when it changes and on every connect, so it needs no tick. The other test harnesses lose their 20 ms QTimer for the same reason and report the page once before connecting. Tests that counted ticks now measure time: the fault test's tick log becomes a clock of the last parameter and the moment of loss. The main window tests drive the warning strip's ageing timer directly. The silence limit looks like two seconds, going by the fault test's new name, but I will read it from the worker's constant instead of writing the number again.

In this test, port detection must now be checked as a latency, not as something that happens eventually. Before plugging in I wait 600 ms, so the worker has sat idle and no search is already due by chance. Then I time from the port change until the list holds only ttyFC1. I allow up to 5 s for the wait itself, but the elapsed time must be at most 500 ms. Unplugging gets the same bound. After the user picks ttyFC2 I wait 600 ms, not 100, so at least one later search has surely run before I check that the choice survived.

Page reporting needs its own check, because the tick used to hide lost reports by sending the page over and over. I read the worker's last reported page through a BlockingQueuedConnection on its thread, so the read happens where the value lives. Before any connect it should still be 0xFF. After connecting it should become 0. Each navigation click should move it to 1, back to 0, and to 2 on the tuning page.

The subtle case is reconnecting after link loss. The stack stays on page 2 and navigation is ignored, so no page change will be reported. If the worker's idea of the page has been reset, only the connect path can put it right. I force the worker's page to 0xFF, unsilence the simulator, reconnect, and expect 2. This shows the window reports the current page on connect whether or not it changed. It matters because, going by the harness note, a page below 10 is what arms the silence limit.

For the silence timing I keep the lower bound and give the worker's limit 150 ms of slack. The timer started just after setSilent and the last message may have arrived a little earlier, so a bound with no slack could fail by chance. The upper side is left to the 5 s wait on the button text.